The benchmark suite times a full repaint of the 1000 x 1000 map at its normal cell size. It does not time two paths that a map this large makes expensive. One is painting the whole map after Fit Map to Window, where each pixel stands for a block of cells. The other is redrawing the map overview's picture, as happens after an edit. Both should be benchmarked on the big map, so that regressions in these paths show up next to the existing repaint figures.

The benchmark file already has an `OnBigMap` helper. It runs a command against a form holding the 1000 x 1000 map, and `BM_FullRepaint` uses it with `Repaint(form)`, registered with MinTime 0.5 and Args 0 and 1. The window now creates a `MapOverview` on the grid (`overview_ = new MapOverview(StringGrid1)`). The grid can also fit the whole map into the view, and `fitSmallMap` checks `cellsPerPixel()` to tell when that has happened. Neither path is measured yet. At 1000 x 1000, fitting means many cells collapse into one pixel, so the paint cost depends on how those blocks are reduced. That is exactly the kind of thing that regresses quietly.

I am adding two cases built on `OnBigMap` rather than writing a separate setup, so the map and form match the existing repaint case. `BM_FitWholeMapRepaint` calls `StringGrid1->fitMap()` through `Controls(form)` and then repaints, so each iteration times the fit and the paint together. I register it with the same Args 0 and 1 as `BM_FullRepaint` so the two compare directly. `BM_OverviewRedraw` looks up the overview with `form.findChild<MapOverview*>()` and calls `redraw()`. I use the lookup instead of adding an accessor to the form, which keeps the form's interface unchanged. It takes only Arg 0, like most single-purpose cases, and the header `MapOverview.h` has to be included.

Some things still need a look. `fitMap()` may change nothing after the first iteration, so what gets timed is mostly the repaint at the fitted size; that is the intent. `findChild` must find exactly one overview, and `redraw()` must really rebuild the picture rather than return a cached one. Otherwise the figure would say nothing useful.